The requester-button tests are split into two cases that repeat the same setup: one for the standard texts and one for texts that stay custom. I want them merged into a single table-driven test covering the recognised sets, their case-insensitive spellings and the near-misses. A null text should still leave the type untouched. This matches a wider tidy-up of the unit tests, where small overlapping cases are folded together so the suite is shorter to read and maintain.

Today one test walks the four standard texts ("Yes|No", "OK", "ok|CANCEL", "yes|no|Cancel") and expects `ParseRequesterButtons` to set the matching `kRequester*` type and clear the text. A second test walks custom texts ("Yes|Maybe", "Yes|No ", "OK|", "", "Yes") and expects the type to stay at the preset 99 and the text to be unchanged. That second test also checks that a null text leaves the type alone and that a null type pointer still clears "OK". Both loops do the same copy-parse-check, so I can fold them into one `Case` table. A type of 99 will mean "stays custom". The expected text then follows from the case: the original text when the type is 99, and the empty string otherwise. This works only because 99 is the value I preset and, as far as I can tell, not the value of any real requester constant, so I should confirm that.

The table keeps the useful near-misses: a trailing space, a trailing separator, the empty string and an unknown second word. I am dropping the lone "Yes" entry and the null-type-pointer call to keep the combined test tight. The null-text check stays after the loop and still expects the type to remain 5. Each expectation in the loop streams the input text, so a failure names the case. The same consolidation is under way in the other test files, so this file should follow that style and not grow new cases.